The welcome window still hard-codes its Chinese text: the "重新登陆" and "进入软件" button captions and the download-site link text. When the program runs in another language, this first dialog stays in Chinese, unlike the other windows that are now being switched over. The welcome window should show its button captions and link text in the language the program was started with. The retry button must keep working in every language, still telling the retry state apart from the enter state, so a user whose login failed can try again.

Right now WelcomeWindow keeps two file-scope QString constants, kRetryCaption and kEnterCaption, built with QStringLiteral. The link text is built the same way. OnDecision sets the button's text from those constants. The click handler decides whether to reconnect by comparing the button's current text with kRetryCaption. None of this passes through the translation helper that the other pages now use through ui/ProgramLanguage.h, so the dialog never changes language.

Swapping QStringLiteral for ui::Tr inside the constants would not be enough. Namespace-scope QStrings are built during static initialisation, before any language is installed at start, so they would be fixed to the untranslated text. I'm turning them into small functions, RetryCaption() and EnterCaption(), that call ui::Tr when they are used. The info-message title gets the same treatment elsewhere, as InfoTitle(). The link string goes through ui::Tr too, with its %1/%2 placeholders kept so arg() still fills in the site and the contact.

The fragile part is the text comparison in the click handler. It keeps working because both the setText calls and the comparison use the same RetryCaption() result, and the language is fixed for the whole run. The favourites combo moved to item data to avoid a similar problem, but here the caption is only ever set from these functions, so comparing to the translated string is consistent. A test should switch the language, force a Failed decision, and check two things: the button shows the translated retry caption, and clicking it starts Connect() again. It should also check that Blocked and Admitted show the translated enter caption, and that the link text is translated with the site and contact filled in.